When a large command file is sent with no log file being appended to, the console still turns every byte of it into log lines. Most of those lines are pushed straight out of the session log, which keeps only its tail. This wastes time on big files. The session log should only build the lines it will keep. A log saved after the send must still hold the last 4 MiB of whole lines, in order, followed by what the printer sent back.

Today DoLogWork walks the whole of work.fileBytes in kLogPieceBytes steps. For each piece it calls LogPieceLines and hands the result to WriteLinesLocked. When gLog.file is set, every line has to reach the file, so that is right. Without a file, the session buffer keeps only kSessionKeep bytes, so for a large file nearly all of that formatting is thrown away. My fix is to read gLog.file once under gLog.lock. If there is no file, I start at a later offset. I could trim after formatting instead, but that still pays for every line, so skipping the head is the better choice.

The start has to be cautious. I take the shortest full line, which I get by rendering kLogLineBytes zero bytes with RxLogLine. I divide kSessionKeep by that length and add two lines of slack. That bounds how many lines can still fit. I count lines with ceiling division so a short last line counts too. I round the skip down to a whole number of kLogLineBytes so line boundaries stay the same. That only holds if kLogPieceBytes is a multiple of kLogLineBytes, which I should confirm. The test should save only after the send. It should check that the log equals the expected text cut at the first line break 4 MiB (four RX_VIEW_BYTES) before the end, that it ends with the 'Z' reply, and that no message box appears.